The shell keeps every world it has read loaded for the whole session, so that Back and Forward can show a world again at once. In a long browsing session, memory therefore grows without bound. The cache should keep worlds only up to a memory budget. The default budget should be a quarter of the machine's memory, at most 2 GB, and the user should be able to set it with "-dcachemb N". When the cache goes over the budget, the least recently shown worlds should go, but never the one on show. Going back to a world that was let go should read it again rather than show nothing.

Today the cache is a linked list kept newest first and keyed by URL. zvAddWorldToCache pushes a world at the head. Worlds leave only through zvRemoveCachedWorld (a failed load or a reload) or zvClearWorldCache at shutdown. Nothing limits what is held. goHistory shows a cached world, or, when there is none, it shows no world, enters waiting and sets the location. So the cost of keeping worlds grows with every world visited.

I want an LRU ordered by most recently shown, not by insertion. Each node gets a byte cost, and the cache keeps a running sum. zvTouchCachedWorld moves a node to the head each time showWorld runs. zvTrimWorldCache deletes worlds from the tail until the sum fits the budget. It skips the world passed as keep and the current world, and returns how many it deleted. To measure cost, I take heap growth across the load rather than trying to walk a scene graph. zvHeapBytesInUse reads mallinfo2, or the sanitizer's counter under ASan. The renderer builds some structures on the first frame, so the shell charges the world once after loading and again after that frame. The charge is floored at sizeof(ZvWorld) so that a world never counts as free.

Edge cases matter here. A world bigger than the whole budget must stay while it is on show. Removing and clearing must keep the sum consistent, so the subtraction is clamped. A budget of 0 means the default. Probably the clamped subtraction also guards against measuring noise. goHistory must reload from the entry's local path when the world is missing. The options struct needs the new field, and the header needs cstddef for size_t. Tests should pin down the trim order after a touch, that the kept and current worlds survive, the byte and count totals, the oversized world staying while shown, and that the heap figure follows a large allocation.